The logic for clicking an export panel button in the last step lives in two places: the program test fixture and the session-level driver each hold their own. They can drift apart. One path should exist, so both press the button the same way, including the wait and the failure checks.

Today ProgramTest::PressExportButton does the work itself. It casts the active view of Frame().Tabs() to ExportDialog and asserts that it is not null. It then fetches the button by id and asserts that the button exists. It settles until the button is visible and enabled, and finally clicks it with QTest. The other driver declares its own PressExportButton(int32_t command) for the same job. Keeping two copies means any fix, such as a longer settle condition, has to be made twice.

I'll make the lower-level session own the click. The driver's method becomes an inline forward to m_session.PressExportButton. The fixture's method becomes an inline ASSERT_TRUE on session.PressExportButton(id). With the out-of-line body gone, this file no longer needs the ExportDialog, TabView and QTabBar includes. QPushButton and QTest stay, since they are probably used elsewhere here.

The session version must return false where the old code asserted: no ExportDialog active, a missing button, or a settle timeout. Otherwise those failures would go silent. I still need to confirm that the session implementation exists and keeps the visible-and-enabled wait. A test should pin down that pressing a button with no Export tab open fails, and that a real press triggers the export.